Menu items can't carry a hint today. In status-bar applications, the selected menu entry's description belongs in the status line while the user moves through the main menu or a popup menu. Nothing does that yet. Menu items should get a hint property whose long part becomes the application's hint while the item is highlighted. This should work for bar items with submenus, for ordinary command items, and for popup items driven from the keyboard. Closing the menu, or selecting an item the library doesn't know, should clear the hint so no stale text stays behind.

At present TMenuItem has caption, shortcut, checked, enabled, default and image index, but no hint. The window procedures only hook the menus for WM_COMMAND through MenuCommand and for owner-draw through MenuDrawItem and MenuMeasureItem. WM_MENUSELECT is never looked at, so the application's hint never learns which item is highlighted. I'll add a plain hint string with a getter and setter on TMenuItem, plus a free function MenuSelect next to MenuCommand. Every window that can own a menu will call it.

Decoding WM_MENUSELECT has one subtlety. When the highlighted item opens a submenu, the flags carry MF_POPUP and the low word is the item's position. For any other item the low word is its command. So I'll call GetMenuItemInfoA asking for MIIM_DATA, with by-position set exactly when MF_POPUP is present, and map dwItemData back to our item through the existing ItemOf. The item data is probably how menu items are already found elsewhere in this file. A flags value of 0xFFFF with a null menu means the menu closed. That case, or a lookup that fails or finds no item of ours, sets the application hint to an empty string. Otherwise it gets GetLongHint of the item's hint, so "File|Adds and removes downloads" shows only the part after the bar.

There are two places to hook this in. Forms receive WM_MENUSELECT for their main menu. TWinControl::ReflectionMessage already special-cases some messages, so I'll add a case there that calls MenuSelect and then still runs DefaultHandler, keeping the default behaviour. Popup menus are owned by the hidden TPopupOwner window in PopupOwner, whose lambda currently ignores wParam. It needs to take wParam, call MenuSelect on WM_MENUSELECT, and return false so default processing continues. I could have routed popup selection through the popup component's own events, but the owner window already receives every popup's messages. One shared handler keeps the bar and popups consistent.

On the test side, the menu tests keep building main menus by hand in several places, and I want a new test that needs one too. I'll give TMenuScene a MainItem(caption, parent) helper that creates the TMainMenu and sets it on the form on first use, then adds the item to the bar or under a parent. The existing shortcut, command and in-place-change tests get shorter with it. Keyboard input is also duplicated: the chosen-item test builds INPUT arrays itself. I'll switch to a shared tests/support/Input.h with SendKey. The OLE drag test can move its mouse thread into a DragWithMouse helper there at the same time.

The new test should pin down the whole sequence of hints through OnHint on ApplicationHints. First comes a bar item selected by position with MF_POPUP, giving its long hint. Then a submenu item selected by command, giving its long hint. Then a 0xFFFF close, giving an empty string. After that a real popup opens via WhileOpen: a down arrow highlights the first item, whose plain hint "Opens the file" has no bar and so comes through whole, and Escape closes it, which clears the hint again. The expected vector is exactly those five strings in order. OnHint must be reset afterwards so later tests don't push into a dead vector.

One edge case: a close notification may arrive with the menu handle null but flags not 0xFFFF. The null check covers that. Items with an empty hint simply publish an empty string, which is the desired clear.